When an odds or live-score match file loads but none of its lines turns into a row, the window still says "Done." over an empty grid. It should instead say that the file's lines could not be read, so users know the file arrived but was unusable.

Right now the Loaded case in MatchFileForm::Answered fills the grid from core::SplitLines and then ends with m_main.Text(635). If the file was longer than kMatchFileMaxLines, it appends the "Only the first N lines" sentence through WithReason. The number of rows FillGrid actually produced is never looked at, so an HTML error page served as the odds file still reports "Done.". I'll keep the split lines in a variable, take the row count from FillGrid, and move the status wording into a pure core function. That function depends only on the done text, the line count, the shown count and the `more` flag, so it can be unit-tested without a window or server. This is better than adding another branch inside Answered.

The rule is that the status changes only when lines > 0 and shown == 0. An empty file, or one where some lines are readable, still says done. One line gets its own singular wording. A truncated file with nothing readable says that none of the first N lines could be read, and the "only the first N" remark is dropped. The truncated message uses lines.size(), which matches the cap when `more` is true. The live score turns every text line into a row, so it should never hit this path. The unit tests should pin each of these cases, and a fetch test should check the status text and the grid row count.